Patterns that are just one repeated single-byte class, such as \d+, [a-z]{2,3}, (b{2}), B+ with ignore-case, or [^ ]+, always go through the general backtracking matcher. That is slow for common global searches and splits. They should be matched more directly, while still agreeing exactly with Perl, including for searches that start at later offsets and for subjects that contain lead bytes.

Today the Perl oracle hand table covers multi-byte lead sequences, \b, and case-folded dot, but nothing checks a bare repeated class. The program builder is getting a fast path for this shape: an optional capturing group around a greedy repeat with a minimum of one or more, over a single-byte operand (digit, set, or a one-byte literal, possibly case-insensitive), followed directly by the end node. When the subject has no lead bytes, matches can come from a byte table instead of the backtracking machine. Because this is a second route to the same answer, the oracle has to check it against Perl. The rows use the existing per-row flag, and that flag is set only for (\d+) and [^ ]+.

The risky edges are the group number of the run, minimum and maximum counts like {2,3} and {2}, ignore-case folding, and, most of all, searches that begin past offset zero, because global exec and split resume there. So I add cases for four of these patterns at every offset from 1 through the subject length, over the hand subjects, and check that each agrees with Perl. Other oracle tables probably need a look as well.